Several things in the data window misbehave. After the order changes (chosen in "Index auswählen", or switching between marked records only and all records), the pending record is written, but the record then shown does not go back into editing under the edit switch. The menu's cut, paste, delete and undo change a read-only field silently, and they miss the memo's inner edit. Ctrl+Home and Ctrl+End in a memo jump between records instead of moving within its text. Ctrl+W should open the "Nummer wählen" dialog with the focused field's number. Each of these should behave as its key does.

Right now `TDataDlg::SelectAccess` stores the new order and the marked-only flag and updates the status, but it never ends the operation the way a move does. Switching the order writes the pending record and can leave the view on a different record. Under the edit switch, that record then stays in whatever state the write left it in. It does not return to `kEditing`, and its field can keep `ES_READONLY`. The fix I want is to call `EndMove(0)` whether or not the order was actually taken, since the write happened either way, and then run `UpdateStatus(kStatusAll)` only on success. This puts the order change under the same rule as searches and replace, which already leave the shown record in editing.

The edit commands go wrong in two places. `TDataFrame::SendToFocus` passes WM_CUT, WM_PASTE and the rest straight to the focused window. `TMaskCtl::CmCut` and its siblings send to the control's own handle. A read-only edit quietly drops paste and cut from the menu, while the same keys beep, because `PreProcessMsg` catches them (rule 5). A memo hosts a rich edit, and only that rich edit holds the focus and the text. I'll add a free `forms::SendEditCommand(hwnd, msg)` that beeps and refuses any text-changing message aimed at a read-only edit, and lets WM_COPY through. The frame and the control both route through it. The control's version targets the focused window when that window is one of its children, and falls back to its own handle otherwise. The existing `IsReadOnlyEdit` becomes a style-bit check with a parameter, so I can ask it about `ES_MULTILINE` as well.

Ctrl+Home and Ctrl+End are the data window's accelerators for the first and last record. The main window translates them before the memo's rich edit ever sees the keys. I'd rather not remove them from the accelerator table, because in single-line fields they should keep moving between records. Instead, `PreProcessMsg` dispatches those keys directly when the target is a multi-line edit inside the control, with Ctrl held and Alt not held. This happens before the ancestors' accelerator translation runs. I'll write it down as rule 7 in the header.

`Dial` currently depends on a `phoneDialler` hook and otherwise falls back to `RunRecordSetCommand(kCmDial)`. Nothing sets the hook here, so Ctrl+W shows nothing. I'll remove the hook and its setter and call `DialPhoneNumber` from the dial dialog's header, so the modem dialog opens with the focused field's text. Whoever still calls `SetPhoneDialler` needs a look.

For tests, I'll loop over three order changes: pick an order, marked-only, and all records. Each pass types into the first field and checks four things: the typed name reached the engine, the record number is still 1, the mode is `kEditing`, and the edit is not read-only. It ends with marked-only off. The edit-commands test checks that paste, cut, clear and undo each beep once and leave "Anna" unchanged on a shown record, and that copy yields the selection "nn" with no beep. After `SetEditMode(true)`, paste should replace the name and also fill the memo's rich edit.

The Ctrl+End/Home test sends the keys through the real accelerators (resource 25009), using helpers to load them and inject Ctrl chords. It checks the caret position, the record and the focus inside the memo, then checks the record moves in the name field. The dial test maps COM1 to a pty so the modem dialog can open, reads item 200 and presses Esc. A further test pins down the focused field's colour through Esc, moves, the append switch and the edit switch. While I'm in that file, I'll move the append-switch comment back above `EscAsksAboutANewRecordOnlyWhileOneIsBeingAppended`, where it belongs.